When a station file is read in blocks on several threads and a line is longer than the allowed limit, the error names the wrong line. It gives the line's number within its block, not within the file, so the message differs from what reading the same file at once reports. Every way of reading a file should report a too-long line with its true line number in the file, so users can find the line.

Today interpretLines writes `lineTooLongMessage(block.lines)` into `block.error`. That number counts only the lines of the block. The merger then reports the error text unchanged, at `m_lines + b.errorLine`. So the stored position is right, but the message text is built too early, while the file-wide count is still unknown. Separately, a line that outgrows `MaxLineBytes` in the carry buffer before it ends becomes a Job with its own `tooLong` flag. The runner skips that Job and the merger handles it on its own branch. I want one path instead. ReadBlock gets a flag saying the stopping line was too long, and interpretLines sets it with `errorLine` and returns at once, with no message. The merger builds the message from `m_lines + b.errorLine`, the only place that knows the file-wide number. The carry case then just puts the flag and `errorLine = 1` on an empty result, and Job loses its flag.

In the merger, the too-long check comes after the tiles, lamps and plates already read are pushed, as for any other error. Settings are now applied for the empty carry job too, which probably changes nothing. The path that reads everything at once probably also has to turn the flag into a message, and it still needs a look. Tests should read the same bytes both at once and in blocks, and compare the results. A useful case has a too-long line in a later block. Another has a line that grows past the limit before its end arrives, which must be reported as the line after those already counted.